The program now runs with UTF-8 as its ANSI code page. Settings files written by older versions hold the X-Plane path in the old ANSI code page, so a non-ASCII folder name reads back garbled and the saved folder is lost on upgrade. Old settings files should still be read correctly, and new ones as UTF-8.

Settings::load takes the first line of the settings file as the X-Plane executable path. It strips one trailing line feed, if there is one, and stores the bytes unchanged. That was fine while every ANSI call used the system code page. Now the manifest makes UTF-8 the process code page, so new files hold UTF-8, while a file from an earlier version holds bytes from the old code page. Taken raw, those bytes are not a usable UTF-8 path.

I won't rewrite the file or add a version marker. Instead I will pass that first line through a helper in a new legacy_text header, legacyTextAsUtf8, which probably keeps text that is valid UTF-8 unchanged and converts anything else from the system's ANSI code page. A plain ASCII path stays as it is either way. The pathReadWithLineFeed_ bookkeeping should keep working on the converted value. Tests should cover a file with a non-ASCII path written in the ANSI code page, which should load the intended folder, and a UTF-8 file, which should round-trip and find the folder again on the next start.